Today each speech instance plays through the desktop's default output device, which is driven from a dedicated event-loop thread that pushes samples in on a timer. The instance does not show up under a name of its own in the desktop's mixer, so users cannot tell voices apart or set their volumes separately. Each instance should get its own named playback stream on the sound server and play at the device's own pace. A stop should silence it at once. Without a sound server, speech should still take as long as it would have sounded, and sound should come back at the next text once a server appears.

At present the output interface is a push device: `open`, `writableSamples`, `write` and `failed`. The engine keeps an audio thread per instance with a running Qt event loop. An `AudioPlayer` on that thread pumps samples from the `SampleQueue` into the output every `PumpInterval` and is also woken through the dispatcher when audio lands in an empty queue. It falls back to a null output when opening fails or the device dies, and reopens the real one at the next text. All of this shared state lives in an `EngineState` behind a shared pointer, because an audio thread stuck in a hanging sound server can outlive its engine. The structure is a lot of machinery, and it still cannot give each instance a named stream.

I am inverting the relationship. The output owns its reading. The factory hands it the instance's queue, and it drains that queue on a thread of its own at the device's pace. The engine only signals when a push lands in an empty queue, and tells the output to drop what it holds on a stop. I could keep the push interface and only name the sink, but then the polling thread and the fallback and retry logic would all stay in the engine. Moving them behind the output lets the engine lose its event loop, its wake mutex and its thread-end handshake. The no-server case, real-time silence with a retry at the next text, becomes the output's own concern. Both new calls must never block, and the synthesis worker calls `samplesQueued` while holding the synthesiser. Destroying the output has to stop it touching the queue.

Jobs need to record the queue's generation when they are spoken, so that a stop can cancel pending work. The benchmark output now drains the queue inside the notify call. The test output reads on its own thread, instantly or at a set rate, and counts flushes instead of opens. Tests should check that every sample arrives in order, that a stop both flushes the output and drops queued jobs, and that paced playback still throttles synthesis.